When PC-Vigilor runs inside a Remote Desktop session, it cannot stop the session from being disconnected once a policy idle limit passes without input from the remote computer. Today the user gets no warning, so the session drops while they think the machine is being kept awake. They should be told, at session start, that the session is disconnected after the configured time, given in whole minutes. The machine's policy should take precedence over the user's, and a machine limit of 0 should mean there is nothing to report.

The agent already tells the user about things it cannot work around, such as the battery as Windows shows it and notices that wait for the tray icon. It says nothing about a Remote Desktop idle limit. That limit is the MaxIdleTime policy value under the Terminal Services policies key, stored in milliseconds, and it applies whether or not the display is kept on. The notice needs its own cause next to the other lock-related causes in NoticeCause, and the session start path probably has to check whether the session is remote before it reads the policy.

I read the machine hive first. If it has a value, that value wins, and a value of 0 there means no limit, so the user's value is not consulted and nothing is told. Only when the machine has no value do I fall back to HKEY_CURRENT_USER. I convert the milliseconds to whole minutes and use the singular for one. A user value of 90000 ms should therefore read as "1 minute", which means the conversion rounds down and does not round up. Whether a value under one minute should be told as "0 minutes" still needs deciding. The test does not cover that case.

The test sets both hives and first confirms that a non-remote session is told nothing. It then switches the fake session to remote and expects the machine's 30 minutes. After deleting the machine value it expects the user's limit. With the machine value set to 0 it expects silence, which shows that 0 suppresses the user fallback. Finally it cleans up both keys so other tests are not affected.